Pool worker threads log warnings and errors while they handle a packet, and today every one of those lines forces its own flush to the log file. A packet that produces several warnings or errors costs several separate file writes on the thread that should be getting back to work. Worker threads should be able to defer those flushes so each log file is flushed at most once after a packet, with nothing lost or delayed past that point. Every other thread must keep today's behaviour: warnings and errors reach the file at once. Windows, where every line is already written through, needs no change.

Today each logger the Registry creates gets `flush_on(kFlushEveryLine ? trace : warn)`. On POSIX builds spdlog therefore flushes inside `log()` for every warning or error, line by line, on whichever thread wrote it. The loggers are shared by handle, so any setting on the logger applies to every thread that writes through it. That rules out raising a per-logger flush level for workers only, because it would silently delay warnings written by other threads. The choice of when to flush has to belong to the calling thread instead.

So I set `flush_on` to `level::off` when `kFlushEveryLine` is false and do the flushing myself in `Write`, after each `log()` call. I need it on both paths: the short stack-buffer path and the long-line path. A new helper, `FlushForSeverity`, returns early when `kFlushEveryLine` is set, since spdlog already flushes every line then, and also for anything below warn. On a normal thread it flushes at once, so that behaviour stays as it is. On a thread that has turned deferral on, it records the logger in a thread_local list, once each, so a packet that warns many times into one file costs one flush. A linear scan is enough for the duplicate check, because a worker probably touches only a few logs per packet. `tarn_flush_deferred` swaps the list out before flushing and swallows exceptions, keeping the rule that a log never disturbs its caller. `tarn_defer_flushes(0)` flushes whatever is due, so a worker that stops deferring leaves nothing pending. The list holds `shared_ptr`s, so a logger closed mid-packet stays alive until its deferred flush runs. I still need to check how Close interacts with that.

Around this, the header's flushing note has to mention deferring threads, and it must say that none of the functions after the ordinals are exported on Windows. CLoggingHandler gets `DeferLogFlushes` and `FlushDeferredLogs` wrappers that do nothing on Windows. The pool's `RunWorker` turns deferral on at start, flushes after each handler call and before the dispatch counter is decremented, and turns deferral off before the thread exits.

The test runs only on non-Windows builds. A worker thread defers, logs an error and a warning, calls `FlushDeferredLogs`, and must then find the warning in the file. After the worker joins, the main thread logs a warning without deferral and must find it in the file immediately. Neither check may depend on the roughly one-second periodic flush.